When a designer combo's list file names a path outside the library folder, the file is silently skipped. The combo stays empty and nothing says why. The user should get a command-line error that names the list file and the library folder, so the empty combo can be explained and fixed.

Right now getComboItemsFromFile takes m_comboList from layout data and reads it only from inside Kx_Settings::libDir(). There are two paths. An absolute native path (one starting with '/') is checked with isPathUnderRoot. Anything else goes through kx::resolveUnderRoot. If either check fails, the function just returns false. The caller cannot tell a refused path from a missing file, and the user sees an empty combo with no message.

I'll print one acutPrintf error that names m_comboList and the library folder. I want it built once and used by both branches, so the wording can't drift between them. A small lambda that prints and returns false fits that. It needs an include for the host command-line header that declares acutPrintf. I'll leave the fileExists failure alone, because that is a different case and this message would be wrong for it.

A test should check three things. A relative path that escapes the library prints the message and yields no items. An absolute path outside the library does the same. A valid path inside the library prints nothing.